When a pivot's cycle is counted rather than walked, the searcher also tries to cut that cycle down to the values its derived products accept. This costs a second congruence solve inside the cycle counter, adds a state flag that callers must read carefully, and shows up as its own "derived congruence" line in the search-path statistics. I want the cycle counter to handle only wheels whose derived products take every value. Cycles whose derived products refuse some values should go through the ordinary value-by-value walk. Search results must stay exactly the same.

Right now `Cycle(lv, k, range, &done)` does two jobs. When `w.TakesAll(lv)` is false, it builds a `LineSolver` over the range, adds the range's own congruence, and then calls `LinkedCongruence` for each linked wheel. Any of three outcomes can follow. If `LinkedCongruence` fails, it returns false with `*done` still false, and the caller walks the cycle. If the products leave no residue, it sets `*done` true, records `kDerivedCongruence`, and returns false, which means nothing is walked. Otherwise it continues with the narrowed `first` and `mod`. In every case the caller has to look at the out-parameter to know which of these happened. I would like `Cycle` to have one clear precondition and no three-way result.

My plan is to check `w.TakesAll(lv)` in the caller's guard, next to the existing conditions: not done, not single, not stepwise pruning, `known == w.pivotIndex[t] + 1`, and linked wheels or a determined next wheel. Inside that branch the caller sets `done = true` itself and then calls `Cycle(lv, w.pivotIndex[t], range)`. `Cycle` then takes `first` and `mod` straight from the range. In the case where it already ran, meaning `TakesAll` is true, its behaviour is unchanged: before, it also set `*done` true right before `Took(SearchPath::kCycle)`. The order of return-true, then the `budget.gaveUp` check, then the fall-through also stays as it is. When `TakesAll` is false, `done` stays false and the value-by-value walk runs. That path is already the fallback for a failed `LinkedCongruence`, so it must already be correct for these cycles. The price is probably more steps on such cycles, and I accept that in return for a simpler counter. Cutting the congruence earlier, in the caller, would not help, because it would keep the same branching in a different place.

The `kDerivedCongruence` enumerator has to be removed from `SearchPath`, and the "derived congruence" name has to be removed from `PathName`'s table in the same position. Otherwise every later name would shift by one. The `static_assert` against `kCount` will catch a missing entry, but not entries that are in the wrong order. Anything else that refers to `kDerivedCongruence`, or parses the statistics output by name, still needs checking.

Tests should confirm that solution counts do not change for equations whose pivot wheels have linked derived products that refuse some residues, including a case where no residue is left at all. They should also confirm that each `PathName(i)` for i below `kCount` matches its enumerator, with "cycle" followed directly by "second wheel".